Converting a flattened image row to PNG pixels is slower than it needs to be for the most common documents: grayscale, RGB, and CMYK without an ICC profile, with no alpha channel, at 8 or 16 bits. Every such row goes through the general conversion path even when the samples only need to be interleaved or passed through the simple device CMYK formula. These rows should convert faster, and the PNG output must stay byte-for-byte identical at every image width and both bit depths, including widths that are not a multiple of any internal block size.

Today `RowConverter::convertInteger` always calls `gather<T>` first, then works channel by channel through the colour buffer, even when nothing needs converting. For a document without alpha whose kind is Copy and whose input and output channel counts match, the PNG row is just the planes interleaved. For CMYK without a transform it is the device formula applied to the four planes. I want both cases to read straight from the planes, ideally with vectorised loops, and to fall back to the existing path for everything else.

I'll add a `plainCopy_` flag computed in `setUpSpec`. Multichannel stays out of it, because how its inks render belongs to the general path. When `alpha_` is false, `convertInteger` first checks `plainCopy_`, then Cmyk with no `transform_`, and dispatches on `sizeof(T)`. I'm putting the row helpers in a separate colour header rather than inside `RowConverter`, so the plane-to-pixel loops can be tuned on their own. Alpha rows keep the old path, since unblending needs the gathered buffer.

The risk with hand-written wide loops is the tail: the remainder after the last full block, a row narrower than one block, and byte order at 16 bits, where PSD and PNG are both big-endian. The existing tests use rows only a few pixels wide, so they would miss a broken remainder. The new test builds one-row documents in modes 1, 3, 7 and 4, at depths 8 and 16, at widths 1, 15, 16 and 67. Each plane's samples come from a multiplicative hash of the column, shifted per channel and masked to the depth's maximum, so both bytes of a 16-bit sample vary and channels differ. Mode 7 is in the set to confirm it still yields the source samples through whichever path handles it.

The test checks the output length, then every sample, reading 16-bit values big-endian. For most modes the expected value is the source sample. For mode 4 it is channel times the fourth channel, rounded by adding half the maximum before dividing by it. That is the device formula the existing CMYK-without-profile test already relies on, so the fast path has to reproduce it exactly. A failure reports the mode, depth, width, column and channel.